Tests can only make a file write or a rename fail, so they cannot prove that an update interrupted by a failed fsync, a lock that cannot be taken, or a folder that cannot be created leaves every file as it was. Each of those steps should be able to fail on demand, in process and from outside a running program.

Today the file code keeps two private counters, g_failWrite and g_failRename, behind FailNthWrite and FailNthRename. In Paths, MakeDir calls mkdir and then falls back to DirExists, and RenameFile calls rename straight away. Neither can be made to fail, so a test cannot reach the branch that follows a failed folder creation or a failed plain rename. I am moving the counting into one shared seam keyed by FaultStep, with StepFails asking whether this occurrence is the armed one. The old write and rename entry points become wrappers over it.

In MakeDir the check goes after ResolvePath and before mkdir. A fault then returns false outright and does not hide behind the DirExists fallback. RenameFile shares the Rename counter with the rewrite code, so in a run that uses both, the nth rename counts across both places. A test should arm mkdir and rename at a given n and check that the nth call fails and that the files stay as they were.